The benchmark sources write references and pointers with the symbol attached to the name, as in `benchmark::State &state`, `const char *env` and `const auto &lines`. Much of the project probably attaches it to the type instead. Bring the benchmark files in line so that they read consistently and show up cleanly under the formatter. How any benchmark behaves must not change.

In this file, the helper RunLoopSearch and the benchmark functions BM_LoopSearchThreeRules, BM_LoopSearchFortyRules and BM_ProveByRpoWithErasureFails all take `benchmark::State &state`. RunLoopSearch also takes `const std::vector<std::string> &rules`. The sibling benchmark files use the same pointer-on-the-name style in their helpers, lambdas and range-for loops. I assume the project's formatter settings, or the style of the code under test, put the `&` and `*` on the type. The clean fix is to move the symbol in every benchmark file in one sweep, not one file at a time, so that no file is left with mixed spacing. I will do this by hand to keep the scope to the benchmarks, rather than reformatting the whole tree, which could sweep in unrelated changes.

Only whitespace moves. Signatures, BENCHMARK registrations, units, arguments and the rule strings such as "a b -> b b a" stay exactly as they are, so results and benchmark names do not change. There is no new behaviour for a test to pin down. The check is that the benchmarks still build and register under the same names. A run of the formatter in check mode over these files should then report nothing. I still need to grep the other benchmark files for any remaining `&name` or `*name` declarations.